The "Графики" menu entry does nothing today, and the graph window that opens at startup shows no current data. It is built with no access to the recording, the settings, the dialogs, the coolant temperature or the number formatting. Opening it should show the window with its parameter lists filled under the current units and its series applied. It should also follow everything the user does: browsing and deleting frames, stepping during playback, going idle, changing units in the settings dialog, loading a file (a foreign one too) and clearing the recording. Without this the graph display is unusable.

Right now `Program::CreateWindows` constructs the graph window as a bare `TForm3` with no arguments. It gets registered with the relay, but it has no way to reach the frame store, the settings record, the dialogs, the last coolant temperature or the locale formatting. The main window's `show_window` callback just calls `ShowWindow(window(number))`. `RestoreWindows` does the same plain show when `settings_.Graphs` is set. So even when the window appears, nothing fills its combo boxes or series. The menu entry "Графики" is mapped to `kNothing`, so the user cannot open it at all.

First, the window needs its dependencies. I'll pass `store_`, `settings_`, `dialogs_`, `last_coolant_temperature_` and `locale_` into the `TForm3` constructor. Frame navigation and deletion live in the recording, not the window, so I'll give the window three callbacks in `WireWindows`: `move_to_frame`, `delete_current_frame` and `save_settings`. They route to `recording_` and `SaveSettings`. This keeps the window ignorant of `Recording` and of the program.

Second, opening it has to be more than a show. I'm adding `OpenGraphWindow`, which shows the window and then calls `ComboADD` and `RefreshSeriesLists`. The lists depend on the current units, so they must be filled at opening time, not at construction. Both the menu path and `RestoreWindows` go through it. Rather than special-casing 3 inside the menu's lambda, I'll add a public `OpenWindow(int number)` that dispatches window 3 to `OpenGraphWindow` and everything else to `ShowWindow`. The `show_window` callback then calls `OpenWindow`. The menu gets a `kGraphs` command that requests window 3 and then reactivates the main window, as the old N8Click did. The screenshot tool can call `program.OpenWindow(3)` to open the graph the same way the menu does.

Third, the window has to track state changes. `SetIdle` must tell it via `EnableIdleControls`, since its browsing controls only make sense when idle. When the settings dialog applies and the graph is visible, units may have changed. So I redraw with `ScrollBar1Change` first and then refill the entries with `ComboADD`, so that the names carry the new units. `ViewsCleared` reopens a visible graph so it rebuilds for the empty recording. After a load, `FileCommands` should ask the host to rebuild the graph. That needs a new host method, `RebuildGraph`, called in the closing steps so it runs after a foreign file too. In `Program` it does nothing if the window is hidden, and otherwise reopens it and refreshes the series lists. A damaged file returns before the closing steps, so it must not trigger a rebuild.

Playback stepping also changes. While the graph shows, `ViewRelay::StepForward` should hand the step to the graph's `StepPlayback` instead of moving the recording one frame. The graph then moves the current frame through its own callback. When the graph is hidden, the relay keeps stepping the recording itself.

Tests should pin down the following. In the relay, appends while reading only produce follow calls, never browsing steps. When idle, moving to a frame, deleting and stepping reach the graph as keep, deleted-counts and step, and the relay itself does not advance the current frame. With the graph hidden, none of these reach it and the relay steps the recording. In the file commands, a good load and a foreign-file load both call "rebuild graph", and a damaged file does not. The host test double needs the new override.